When two tiles of the same game ask for its picture at once, the second download can fail to replace the cached copy because the first copy is still open for reading. Today that request answers failure with an empty path, so one tile shows no picture even though a good copy is already on disk. The request should succeed and point at the copy already there, leaving that copy untouched.

In CachedDownloader::runDownload, after a download finishes, the temporary file is moved onto the cached path with MOVEFILE_REPLACE_EXISTING. If that move fails, the code logs that it could not move the download into place, sets ok to false and removes the temporary file. The failure is real when a concurrent request for the same address has already written the cached file and someone holds it open for reading, because Windows will not replace it. The copy that blocks the move is exactly what this request wanted. So on a failed move I check the cached path with ufile::getFileSize and treat a non-empty file as success. I still remove the temporary file, and the log line notes when the request was answered from the existing copy. A zero-size or missing file still counts as failure, which keeps the existing failed-move test valid. I prefer this to retrying the move or waiting for the reader, because the reader could hold the file for a long time.

The test writes a first copy and a stray temporary file, then opens the cached file with FILE_SHARE_READ only so the replace is refused. It then starts a download and expects an ok answer whose path is the cached path and whose contents are still "first copy". It needs windows.h and the UniqueHandle wrapper.